A long installation folder shown in the home window is cut in the middle, and the whole path only appears as a tooltip. Users cannot select or copy the full path from the label. Right-clicking the label should offer a way to copy the whole text, not just the visible part.

ElidedLabel sets a plain-text format, turns off word wrap and uses an ignored horizontal size policy. It paints a cut version of the text, while text() keeps the whole text and the tooltip shows it when it is cut. Because the user sees only ShownText(), mouse selection is of no use: part of what they would select is not on screen. Making the label selectable would therefore miss the point. Instead, I give the label a "&Copy" action whose handler puts this->text() on the application clipboard, and I set Qt::ActionsContextMenu so that right-clicking shows that action. This copies the whole text whether or not it is cut. The header comment also needs to say that the context menu copies text().

For testing, I give the action an object name, "actCopy", so that the existing long-folder test can find it with findChild. Triggering it should leave exactly the whole path on the clipboard, the same value the tooltip is checked against. The test then compares what was copied to the whole folder text.